Two things in the command-line tool need fixing. First, when the tool is called wrongly, for example with no command, an unknown command, or missing arguments, it prints only the generic usage text. The user is left to guess what was actually wrong. The tool should say in one line what is wrong and then print the usage, still exiting with status 2.

Second, a read from a radio on the command line should also leave a backup channel file, the way the application does after a completed read. That way a configuration can be found again later, even if FILE cannot be written. A backup that fails should be reported but must not fail the read.

Today, when the command is classified as Usage, main simply prints parser.helpText() to stderr and returns 2. Nothing says whether the command was missing, unknown, or short of arguments. I will add a small helper that looks at the positional arguments and returns a sentence describing the problem. The cases are: no command given, show needing FILE.chann, read or write needing PORT FILE.chann, and an unknown command with its name in quotes. The result goes on one line prefixed with "nv742-cli: " before the help text, and the exit code stays 2. To get the positional arguments in the Usage branch, I have to call parser.parse on app.arguments() there. Only parse, not process, because process would act on its own and end the program. The helper checks exact counts: show needs two arguments, read and write need three. That matches the usage lines in the header comment, though I should confirm it agrees with however the CliCommand classification decides on Usage.

For the backup, the application now backs up each completed read through writeBackup in Backups.h. The CLI runs the same transfer engine, so after a successful read it should do the same, using nv::portLabel(command.port) so that a device path becomes a file-name-friendly label. The backup goes before the atomic write of FILE. If FILE's folder is missing or read-only, the read is still kept somewhere. A failed backup is only printed using backupProblem with English text, and the exit code is not affected. The header comment's read line should mention the backup.

Tests should pin down the four wrong-command cases: each must exit with 2, stderr must start with the exact line, and the usage must follow. A read test would ideally point the backup folder somewhere temporary through XDG_DATA_HOME and check that a backup file appears even when FILE is unwritable.